The register on the server trusts any exentos table whose column names are right. If an administrator or another program made the table with other column types, without a unique key on id, or without giving this user permission to read it, the stays are then read with wrong exemption values or fail with an unclear error. The register should instead name what is wrong with the table (a wrong type, a missing key, no read permission) and keep working without exemptions. Any row whose values cannot be read exactly should be reported, not truncated. The stay-selection condition should stay as it is.

Today `PrepareExemptions` asks `pg_attribute` only for the column names of exentos and compares them with `kExemptionColumnNames`. If the names are all there, `exemptionTable_` becomes true. Reads then go through `ExemptionsFromRow`, which casts each `row.integer` to `std::int32_t` without checking it and takes the note as text. So a table with a text or numeric column under a right name, or with no unique key on id, passes the check. Each stay's row is found and overwritten by its id alone, so a table where id is not unique can hold several rows for one stay. A user without SELECT on the table also passes the check and then fails on the first read.

I will read each column's type along with its name, as `atttypid::regtype::text`, which gives the bare type name, such as "character varying", without length or precision. I keep the names in a map and check them against a table of expected columns. For each column the table lists the type the program creates and the types it can still read exactly. Integer counts accept smallint, integer or bigint. id accepts bigint or integer. The note accepts text, character varying or character. Missing columns go first as one "le falta …" fault. Each wrong type gets its own fault naming the column, its type and the type it must be. I could instead have compared each type to the one type the program creates, but that would reject tables that are fine, like a varchar note made by hand. Listing the accepted types avoids that.

Next I check for a key. I look in `pg_index` for a unique index on exactly one column, id, with no predicate and no expressions. A partial unique index or an expression index does not count. I only report the missing key when id exists, since a missing id is already reported. `ExemptionTableProblem` now takes the list of faults, not the names and expected names, so its other callers and its declaration still need a look. Only once the structure passes do I check `has_table_privilege('exentos', 'SELECT')`. If the user cannot read the table, I set a message saying that stays are read without exemptions and none can be saved until the administrator grants permission. In each failure `exemptionTable_` stays false.

The three reading paths, `Exemptions`, `ExemptionsOf` and `AttachExemptions`, stop using `ExemptionsFromRow`. They take a shared `ExemptionsReader` that writes into a fault string, then call `EveryExemptionsRowRead` to report that fault. A value that does not fit, or cannot be read, then fails the read instead of being silently truncated. The save path elsewhere reads exemptions through a row reader too, so the helpers must agree with it.

`ExemptionsSelection` repeats the arrival-range and name condition from the stays' own selection, differing only in the `b.` prefix. I move that condition into `AppendStaySelection` in a shared header and call it with alias "b" here and "base" in the other file. That way the two cannot drift apart. The condition is the same as before: nothing when every stay is selected, otherwise the BETWEEN on llegada and an optional ILIKE on nombre.

Tests should cover these cases:
- A table with a text `menores` is refused, with a message naming that column, its type and "integer".
- A varchar `nota` and a smallint count are accepted.
- A missing column appears first in the message.
- A table without a unique key, or with only a partial unique index on id, is refused.
- A user without SELECT gets the permission message and stays read without exemptions.
- A row holding a value out of the 32-bit range makes the read report a failure.
- Filtered selections still return the same stays and exemptions as before.